Product-page downloads always time out on the real clock, and their store addresses come from global state. That makes catalog fetching hard to drive in tests. The 10-second page download limit should run on a caller-supplied clock, like the rest of the catalog and pickup code, so that tests control time throughout.

Today fetchProductPage builds its own HttpClient with a 10-second timeout, a cookie jar and no environment proxy, and nothing in its signature says which clock that timeout uses. fetchSeriesProducts and the watch fetcher call it the same way. Meanwhile FetchProductData already receives a Clock but uses it only for the update time. Its default of Clock::Real() is going away, and so is the lookup of the area's store base URL, which moves to the caller. To make time limits follow the injected clock, I thread a Clock& through fetchProductPage and fetchSeriesProducts and hand it to HttpClientOptions as `.clock`.

I use a required reference, not a defaulted one. A default would quietly fall back to real time, and that is exactly what the session and store-directory code is also dropping. The header therefore needs base/clock.h. Every caller must pass the clock, including fetchWatchProducts and FetchProductData. A test should show that a fake clock passed in drives the page timeout. It should also show that the client is still per-page with no proxy, and that the size limit is unchanged.